When a steel beam's cantilever carries an upward tip point load, the cantilever-tip deflection check takes that load as certain, and the computed drop comes out smaller. The window never asks whether the load is permanent, so by CTE DB SE table 4.1 it may be absent. The same applies when the far end is a cantilever with an upward tip load, since that load eases the far root moment that turns this tip down. The tip's downward deflection should be the worse of the load present and absent, so beams that really fail the limit are not passed.

Today the downward tip deflection in CalcVigaMet, the value `baja`, comes from a single evaluation with the entered P and with M_otro for the far end. For a continuous beam without given moments it is replaced by a second evaluation, the root turn from GiroRaizVoladizoLejanoContinuoEI. In both routes a negative P enters the formulas as it stands. It lowers M_raiz and the cantilever's own bending, so the tip drops less. An upward P on the far cantilever already sits inside M_otro and lowers the far root hogging. The test "UpwardTipLoadRelievesItsRootNotAtAll" already holds that such a load never relieves the root's hogging. The deflection path does not follow that rule yet.

My plan is to fold both routes into one local lambda taking the tip load and the far moment. I then call it twice: once as entered, and once with P clamped at zero and the far cantilever's upward tip removed. I take the worse result through FlechasMetPunta, which I already use to pick the larger tip figures. I considered clamping P outright. That would be wrong where the upward load is really present and matters for the lift check, which has its own branch further down. It also would not cover the far tip, which reaches this calculation only through M_otro. To remove the far tip I subtract min(P_lejos, 0) times the far span c_lejos from M_otro. An upward far tip is negative and had lowered M_otro by P times c, so this restores the hogging from the line load alone. I set P_lejos to zero when the moments are given, because the user's moment then stands. I also set it to zero when the far end is not a cantilever. The extra evaluation only runs when P < 0 or P_lejos < 0, so nothing changes in other cases.

There is a subtlety in the continuous branch. That branch does not use M_lejos at all: it takes the far support moment from m_cont and the unloaded-span moment. So in that branch the far tip cannot be removed through my argument. The second call still clamps Pc there, which covers this cantilever's own tip. Whether m_cont itself takes an upward far tip as certain is something I still need to check.

The slab module needs the same treatment. FlechaPuntaForjado should crack the root with max(P, 0). It should also compute a `baja_sin` with both tips clamped and take the larger of both active and quasi-permanent figures. Its test should only assert that the drop is never below the tip-less case.

For the steel test I reuse the beam from the existing upward-tip test: EI 1755.6, c 2.5, L 4, q 4.5, simple far end. The active deflection should read about 0.0240677 m and fail the 2c/400 limit, where the sure-tip reading of 0.0105693 passed. A second case sets no left tip and adds a right cantilever of 1.5 m with a 1 t upward tip. The left tip's active deflection should then rise to about 0.0274320 m, because the far root hogs with the full M_B = 5.0625.